A counter block's input 2 maps to its one-bit object whatever the stored item byte says, so a byte that selects no item still gets an object. It should behave like every other IO: item 0 gives its bit, and no item, or a byte past the list, gives no object.

Today the rule for a counter's Input2 in kBlockIoRules has objectItems set to 0. FunctionBlockIoObject treats 0 as a special case meaning "the one object whatever the item", so it skips the bounds check and returns offset 3 * IoSlot(io) + firstSize even for itemIndex -1. That is why a load with a bad byte makes or keeps an object, and why that IO behaves unlike the others. I'll give the rule objectItems 1. Then the special case has no users, so I'll drop it and always check 0 <= itemIndex < objectItems before adding itemIndex to firstSize. That is simpler than keeping a sentinel for one entry. The header comment and the struct comment need to say the same thing.

The test table should then expect item 0 to give offset 3, OneBit, flags 0xF7, and item -1 to give nullopt. The load-path tests elsewhere change too. Loading with a byte that selects no item probably now keeps the objects and shows the name edit, and the timer and operation-combo visibility expectations also need another look.